When several outputs play together, how they sum depends on each output's phase, and we only keep magnitudes. An impulse measurement already holds the phase, but it is lost once loaded, and it is still mixed with whatever the output was playing at measurement time: EQ, crossovers, level, delay and polarity. I want an impulse-loaded output to keep its complex response on the grid with those settings taken out, unless it was measured flat. Then a later change in settings can be applied to it, and outputs heard together can be predicted. Frequency-response files need no change.

Today `_readFile` returns only a `Measurement`. For an impulse it windows the impulse long enough for the crossover's lowest passband frequency and turns it into a frequency response through `ImpulseResponse::of`. `_taken` then records that measurement, its path, and the channel's current EQ and crossover together with their gain on the grid. `_resample` power-averages the positions into `measured` and `bare`. Nothing complex reaches the grid, and the delay, polarity and volume the output played with are never recorded. So once an impulse is loaded there is nothing left to say how this output would add to another.

My first idea is to use the phase the `Measurement` already carries and interpolate it onto the grid. That fails. An impulse whose arrival sits well into the file has a phase that turns quickly between FFT bins, so interpolating between bins gives noise. I will evaluate the windowed impulse directly at `gridFrequencies()` with `ImpulseResponse::at`, using the same window the magnitude path uses. Then I scale it by the impulse's `levelOffset()` as a linear factor, so it sits on the same level as the measurement. `_readFile` will return a small `Read` holding both the measurement and this complex vector. For frequency-response files the vector stays empty, and so does the one from `set`, which receives a bare `Measurement`.

`_taken` has to capture the rest of what played. The delay comes from `mode.delays` times `DelayGroup::stepMilliseconds`, divided by 1000 to get seconds. Polarity is inverted when `mode.phases` is 1. The level is `mode.volumes` divided by 100, in dB. I read all of these from `DataCenter::activeMode` at load time, just as the EQ and crossover already are.

To take the settings out I need the filters' complex response, not their dB. The new complexAt in OutputResponse evaluates the high and low pass ZPKs and every non-zero peak band as the curve does. In `_bareHeard` I divide the heard response by that response times the signed linear gain. I also multiply by the phasor of angle 2π·f·delay, which turns the delay back. If `measuredFlat` is set, nothing was applied, so the heard response passes through untouched. It also passes through when it is empty. I use only the first position: a phase average across positions would be meaningless, and the header comment I am writing says the response is the first position's. Where the crossover drives the played response towards zero, the division becomes large. Whoever consumes this later should look at that before relying on far-out-of-band bins.

`_bareHeard` runs inside `_resample`, next to the `bare` update and before the revision bump, so anything that watches `revision` sees it change. A public `bareHeard(channel)` exposes it. The header needs `<complex>`, the new fields on `Taken`, the `Read` struct, the `bareHeard` member on `Loaded`, and the new signatures. `load`, `add` and `set` switch to passing a `Read`.

Tests should pin down two things. First, complexAt must match `EqResponse::complexResponse` for the same crossover and bands; that test sits alongside the OutputResponse tests. Second, for the store, a synthetic impulse loaded with a known delay, inversion, volume and EQ should give back, on the grid, the response of the impulse as it would have sounded with nothing applied. Loading a frequency-response file should leave `bareHeard` empty, and a channel marked measured flat should return the heard response unchanged.